Several source files no longer match the project's formatting rules. Long initializer lists, declarations and test rows are wrapped in ways the formatter would not choose, and some comments are aligned wrongly. The code should be brought back in line with the formatter's output so a formatting check passes cleanly and later changes show only real edits.

In the legacy import test, the `boxes` QStringList that names the RichTextBox controls on the edit-item screen is broken after the fourth entry. The formatter would put three entries on the first line and three on the continuation. The same drift shows up in other files. The declaration of `AdminRun::parse` runs past the column limit. Blank lines sit between the Qt includes and the standard includes, where the formatter does not leave them. The `QTest::newRow` chains wrap differently from the formatter's output. The trailing comments in `LegacyImportReport` are aligned to the wrong column.

I want to apply the formatter's own output, not hand-tweak the wrapping, so that the next formatting check does not undo my work. Only whitespace and line breaks change. The six box names keep their order, with `RichTextBox6` still left out, and every test row keeps its strings exactly. Because nothing behaves differently, no new test is needed. The existing tests should simply still build and pass unchanged.